The stalled-viewer test builds the masked WebSocket hello frame by hand inline. Other share tests need the same client hello. Keep one shared way of building it, so the tests don't each carry a copy of the framing code that can drift apart.

StalledViewer opens a socket and completes the HTTP upgrade. Then it builds a client hello inline: the JSON `{"t":"hello","token":...}`, a 0x81 header byte, a length byte ORed with 0x80, a fixed four-byte mask key, and the payload XORed with that key. This only works while the hello fits in a single length byte, since there is no extended-length form. Other server-side work is probably going to add tests that also need to talk as a client, so repeating this framing in each test would be fragile. I'll move it into a shared test header, tests/share/ClientFrame.h, exposing qv::share::test::HelloFrame(token). StalledViewer then just writes that frame and flushes, as it does now.

The helper must produce the same bytes as today, so the stalled-viewer test keeps its behavior. It should keep a valid masked frame and the same JSON field names. The build needs to make the header reachable from this test target. That path still needs a check.